Making a thumbnail misbehaves in two failure cases. If the requested box or the decoded image has a zero or negative width or height, the size calculation divides by zero and converts a meaningless value to an integer, so the result is undefined. If memory runs out while the image is loaded, resized or encoded, a bare std::bad_alloc escapes instead of the project's usual Error, and callers get no message saying which file failed. Degenerate sizes should give the smallest possible thumbnail, 1 x 1. Running out of memory should raise an Error that names the source file.

FitToBox takes the box as W and H and the image as w and h. It picks a ratio from whichever image side is longer, h / H or w / W, scales the image by it, and rounds the four edges of the centred rectangle with std::nearbyint. Each result is clamped to at least 1. Nothing checks the inputs first. A zero box side can make the ratio infinite or NaN, and a zero image side can make it zero, so the division that follows gives NaN. Casting that value to long long is undefined, so the clamp does not help. I want an early return of {1, 1} whenever any of the four values is zero or negative. That is the same floor the clamp already gives, so callers see one consistent result. I also want a comment saying that each edge is rounded separately with ties to even, so a side can come out one pixel larger or smaller than a direct rounding of the width would give. Someone checking exact sizes needs to know that.

MakeThumbnail loads the source with SetFilename, fits it, resamples with Lanczos3, encodes, and writes with WriteFileAtomically. Failures from the decoder and encoder already arrive as Error. Probably some allocations still throw std::bad_alloc, for example inside Resample or SetFilename's own buffers, and those escape as they are.

I will wrap everything from the load through the encode in a single try block and catch only std::bad_alloc. That turns it into an Error naming request.source. Any Error thrown by the decoder passes through unchanged. The write stays outside the try block, so allocation trouble during the write is not reported as a thumbnail failure. It also keeps the order that matters: the target file is touched only after the encoded bytes exist. Because the write goes through a temporary file, an existing thumbnail survives any failure. I will add a comment saying so. I could catch bad_alloc separately around each step instead, but one message per thumbnail is all a caller needs.

Tests should pin down three things. FitToBox must return 1 x 1 for a zero or negative value in every position, and must still give the expected size for an ordinary case. A forced allocation failure must produce an Error whose text includes the source path. A failed run must leave an earlier target file exactly as it was.